Time-code text with a digit run above 2147483647 currently makes Str2Z fail with a range error. Such runs should instead read as 0 wherever they stand, as Str2I reads them, with no error. The only failure left should be a frame number that overflows 32 bits once doubled. The fuzz harness should enforce this.

When Str2Z reports an error, the harness today only checks that the record is left exactly as it was. That was enough while any digit run beyond 32 bits could fail the reading. Once such runs read as 0, with the field they would fill set to 0 and the numbers after them still read, the only remaining way to fail should be a frame number whose doubling to Halbbilder passes 32 bits, as "1.1500000000" does. So on failure I also require that `run` contains a '.'. That is a necessary condition, not a full check of the value, but it catches a regression where hours, minutes or seconds fail again in a run with no '.'. The error branch now holds two requirements, so it needs braces.

Edge cases the unit tests should pin down are leading zeros, which do not overflow, and a frame run above 2147483647, which reads as 0 rather than failing. The unit tests for Str2ZInt, Str2ms, decZString and Voll_Format move from expecting a failure to expecting the run read as 0 with no error.